Closing a handle should fail with the reason of whichever step failed first. On Windows, a failed flush followed by a failed close reports the close's error, not the flush's. On POSIX the close still saves and restores an earlier errno even on success. Both hosts should follow one simple rule.

Today the POSIX SysClose records errno on entry. It sets permissions with fchmod unless the handle or mode is negative, then closes. On success it puts the entry errno back. If fchmod failed, it leaves fchmod's reason. If only close failed, it leaves close's reason. That restoring of the caller's errno is what the header's "an earlier failure's reason kept" promises. I am dropping that promise. The contract becomes: false when any step fails, carrying the first failure's reason.

So I return true at once for a negative handle. I always attempt the close. I restore fchmod's saved errno only when fchmod failed, and return set && closed. On success errno is no longer restored, so any caller that relied on it keeping a prior value needs a look. The Windows side gets the same shape: FlushFileBuffers' code survives a failing CloseHandle. The redundant note above SysCreateNew goes, since the header already says "never through a link".

A test should make fchmod fail with a real mode and check three things. The call returns false, the descriptor is closed, and errno is fchmod's error.